When the program is told to quit (a quit signal, or the engine beside the shell shutting down), the shell does not really stop. The interrupt today only ends the line reader's wait. Lines already buffered still come out and run. A sourced file keeps running line after line, and a network request that is waiting for its engine blocks until the engine answers. Quitting should stop the shell's work at once. No further line should be read or run, from the input, a sourced file or a block. The request in flight should be abandoned with no failure message, and no new one sent. All of this should last until the shell is reset. Otherwise shutdown hangs, or stray commands run after the user asked to quit.

Right now io_interrupt only writes a byte to the wake pipe. io_readline then sees the end of input once its poll wakes. But take_line runs first in the loop, so lines already sitting in g_pending are still returned after the interrupt. The network VM's send calls otf_send_cmd with no way to break it off, so a status request waiting on a silent engine holds the shell thread. The driver cannot join that thread. The shell's own loops, run(), execute_more and source's getline loop, know nothing about the interrupt.

I want one sticky state that every layer can check: an atomic flag set by io_interrupt and cleared by io_reset, exposed as io_interrupted() so other threads and the shell can read it. In io_readline I check the flag before the prompt, in the loop condition before take_line, and once more after the loop. That way buffered lines are dropped and the result is nullptr, the end of input. Relying on the wake pipe alone isn't enough, because it does nothing for data already buffered.

For the request in flight, a flag checked before sending does not help with a call already blocked in the socket. So io_interrupt also cancels a shared Otf_Client_Cancel that is passed into otf_send_cmd. Its cancel shuts the attached connection, and every later request ends before it connects until reset. The attach/detach protocol keeps cancel from touching a descriptor that has been closed and reused. send returns FALSE early when interrupted. If the call fails after an interrupt, the failure text is not appended, since the program is quitting. io_reset resets the cancel object and the flag.

In other files, run() stops its loop on io_interrupted. execute_more returns FALSE with nothing in the result, which covers blocks and sourced lines. Source's loop stops between lines, and the header comments describe all this. A test should interrupt during the second of several status calls. It should check that only two calls are made whether the lines come from typed input, a sourced file or a nested source. It should check that the interrupted line's reply is still shown, that later lines and blocks run nothing, and that after io_reset commands run again.